Shrinking a selection that covers the whole image does not pull it in from the image's edges. The border is not treated as outside the selection, so a full selection stays full. A shrink by N should erode from the image border too, as users of paint programs expect. Otherwise "select all, then shrink" gives no useful result.

DlgSelExt::contractMask already erodes a mask away from its unselected pixels. The existing test shows a bar on a 32×32 mask shrinking until nothing is left on the paper. Pixels beyond the mask's edge, though, probably count as selected or are simply never looked at, so a mask with no interior holes has nothing to erode from. I want the image boundary to act as unselected for the erosion. I'll check how contractMask samples neighbours at the edges and treat out-of-range positions as zero. I would rather do that than pad the mask with a one-pixel frame, because I don't want to shift offsets or allocate a larger buffer. expandMask must keep its current edge handling.

For the test I use an 8×6 mask that is fully 255 at offset 0,0 and contract it by 1. The result must be the 6×4 interior: exactly 24 pixels on paper. Corners (0,0) and (7,5) must read 0 and (1,1) must stay 255. That pins down both the erosion from every side and the cell that must survive.